This test file declares its own do-nothing tray class just so the loop handles events, even though the test fakes already provide a recording tray. The duplicate stub has to be kept in step with the tray menu interface whenever that interface changes. The tests should use the shared fake instead and behave exactly as they do now.

Right now the fixture defines NoTray, a final subclass of TrayMenu whose set_status, set_account and set_stream_item overrides do nothing. The start_tray service installs it into ctx_.tray. The comment explains why it exists: the tray is not under test, but the loop only handles events once a tray is present. So any object works, as long as it is a real tray. Keeping a private copy means this file breaks, or silently falls behind, whenever TrayMenu gains a method. The shared test::RecordingTray in the fakes already implements the interface, so I'd rather use that.

I'll include the fake's header, delete NoTray and its comment, and have start_tray build a RecordingTray. Its constructor takes a shared TrayLog. Nothing here reads that log, so a fresh std::make_shared<test::TrayLog>() inside the lambda is enough, and it lives as long as the tray does. I should check that RecordingTray does nothing blocking or visible that would disturb window tests. No new test is needed. The existing window tests passing unchanged is the proof that the loop still sees a tray.